Games in the special rule families still have nowhere in the press handling to hook their own behaviour. Tableau presses and right-clicks only carry comments saying where that behaviour belongs. I want a consistent per-family dispatch point in place, so that family rules can be added one at a time while ordinary games behave exactly as they do now.

Right now tableauAction checks for an empty card and builds the tableau PileRef. It then goes straight to the fan-style checks, and the spot where special families would branch off is only a comment. tablePress is the same: a right press without ctrl goes straight to clickToPlay with Gesture::RightClick, and a comment notes that families 32, 33, 46 and 74 use that button for their own moves. Comments can't take case labels, so every family rule added later would also mean restructuring the code around it. I am turning both spots into a switch on play.family() with only a default that breaks. The comments listing the families stay there, so each family becomes a case added in the right place.

A chain of ifs on the family number is the other option, but a switch matches the foundation-drop, win-check, move, deal, draw, turnover and stock hooks, which I am converting the same way. The isWon check used to test family() > 0 around an empty body, and it becomes a switch too. With only a default case, no family changes behaviour yet, including family 0. A test should confirm that ordinary games work as before. Tableau presses should still follow the fan-style and groupFits logic, and a plain right press should still reach clickToPlay and return false.